On 95/98/ME, a SetPrinterA call that sets PRINTER_ATTRIBUTE_DEFAULT fails with the write's error when WIN.INI cannot be written. The printer's record, however, stays stored with the attribute and any new port. A later call that only stores the record back, such as a program reading it at level 2 and changing just the port, then quietly makes that printer the default. A failed call should leave the printer exactly as it was: its record, including the attribute, and its WIN.INI port entries. Windows' default printer and the other printers' attributes should stay untouched too.

Today SetPrinterA gathers only the values that differ into `writes` and stores them with `service::WriteValues`. It then queues the WIN.INI port updates and calls `printers9x::TakeDefaultAttribute`. On the 9x family, when the stored attributes carry PRINTER_ATTRIBUTE_DEFAULT, that function first names the printer in [windows] Device and flushes WIN.INI. Only after that does it take the attribute from the other printers. If the flush fails, the function returns the error and the call fails, but the record is already stored. Because the default attribute now lives in the registry, the next successful SetPrinterA on that printer will pass the check and take the default. The failure is merely postponed.

I want two steps in place of one. `NameInWinIni` handles WIN.INI only. `TakeFromOthers` runs afterwards, and both check the stored attributes through a shared `ClaimsDefault`. Between the two steps SetPrinterA can undo its own work. I considered checking WIN.INI before storing anything. That fails because the attribute test reads the stored record, and the Device string is built from the stored name, driver and port. Storing first and undoing on failure keeps those reads as they are. When NameInWinIni fails, I discard the held WIN.INI writes so the port entries are not rewritten. I then write back the previous values and return the original error. A failure of that write-back becomes ERROR_CANTWRITE. A failure in TakeFromOthers still just fails the call, because by then WIN.INI already names the new printer.

To record the previous values, each `text` and `number` helper pushes both the wanted value and the current one. It reads the raw stored value with `service::ReadRaw`, so the original registry type and bytes come back unchanged. When nothing is stored yet, it falls back to the typed value built from the current field. In that case the restore writes a value rather than deleting one, which is probably acceptable but worth noting. I compute `key` once and reuse it for both writes.

The header comments need to describe the new order and the restore. The test should be parameterized over a record that changes only the attributes and one that also changes the port. Each case makes WIN.INI unwritable and expects the call to fail with the write's error. It then checks that both printers' attributes and the port are as before. Finally, a later level-2 store that changes only the port must not make the printer the default.